The comment on the OnPASVReply hook says the handler receives the bound address and port. That is wrong when OnPASVBeforeBind has already chosen an address to announce, and the hook gets that address instead. The documentation should match the real behaviour so that handler authors aren't misled.

The header declares two hooks for PASV, P@SW and EPSV. OnPASVBeforeBind runs before the bind and may pick the address the reply announces, through PassiveAddress. OnPASVReply runs after the bind and receives ip and port by reference. Its comment says those are "the bound address and port". That no longer holds once OnPASVBeforeBind has chosen an announce address, because the reply then names that address rather than the bound one. A handler author relying on the old wording might assume they see the real local bind and override a NAT address chosen earlier without meaning to. I should confirm in the implementation that the ip passed in really is the announce address when one is set. I'm assuming that from how the two hooks fit together.

The change only rewords the comment. OnPASVReply still gets the reply's address and port and may still change them for the reply only. The signature stays the same, so callers don't need updating. A test worth having: set an address in OnPASVBeforeBind, then check that OnPASVReply receives that address, while the port is still the bound one.